The header that declares the smoothed-series and asymmetry graph structures (VyhlRadaPopis, BruselKrivka, AsymetrieBod, AsymetrieGraf) has trailing comments aligned by hand. The spacing follows no rule and does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these lines, and that noise gets mixed into unrelated work. The request is to bring this header, and the related graph header and source files, in line with the formatter's output. Running the formatter afterwards should then leave them unchanged. No behaviour or layout of any structure may change.

Several struct declarations in this header line up their trailing comments by eye. In VyhlRadaPopis, the comment after `int U` sits in the same column as those on `nazev`, `vyhl` and `asy`. BruselKrivka pads `t` and `M24` by a few spaces. AsymetrieBod puts three spaces before the comment on `den`. AsymetrieGraf is mixed: `dnu` and `jednotka` have one space, while `body`, `sloupce` and `mesice` are padded. The formatter aligns trailing comments within each run of consecutive commented lines, and these hand-made columns do not match that.

I want the file to equal the formatter's output rather than pick my own column. In VyhlRadaPopis, `U` is followed by the uncommented `titulek` line, so its comment stands alone and gets a single space. The three lines after it form their own block, aligned to the longest, `nazev`. In AsymetrieGraf, `dnu` through `jednotka` are consecutive commented lines, so all five align to the column set by the `sloupce` line. In BruselKrivka, the two lines align together. Widening the hand alignment instead would still differ from the formatter and get rewritten on the next run, which defeats the purpose.

The same cleanup belongs in the graph header's GrafRadaPopis, GrafPanel and GrafModel, and in the matching source file. There, the formatter also breaks the one-line `case` returns in `polokoule` onto separate lines and splits the `if/else` in BuildVyhlazenaData. It wraps the long `sloupec` initialiser and puts each element of the AsymetrieSloupec initializer on its own line. Other files the formatter touches probably need the same pass; I still need to check whether anything else in the tree is out of line.

Edge cases are only about meaning. No comment text, member order, type or default initializer (`den = 0`, `dnu = 0`, `jednotka = 1`) may change, because aggregate initialisation of AsymetrieSloupec depends on member order. No new test is needed. The check is that the project builds as before, the existing tests pass unchanged, and a formatter run in check mode reports no differences for these files.